The platform library's public classes and functions, such as TDateTimePicker and its EDateTimeError, carry no export marking. When the library is built as a shared library, programs that link against it can't use these symbols. They should be visible so the library works as a shared module.

Today TDateTimePicker and EDateTimeError are declared as plain classes. On platforms where a shared library hides its symbols by default, or needs explicit dllexport/dllimport, neither the picker's methods nor the exception's type information would reach client code. Catching EDateTimeError across the module boundary needs its type info to be shared, and so does deriving from or calling the picker. The same gap exists in every public header: forms, panels, buttons, the grid, the exception hierarchy, fields, and free functions like ColorToRGB. All of them get the same treatment.

I'll mark each class with the PLATFORM_API macro from platform/rtl/PlatformApi.h and include that header at the top of every header that uses it, so no header depends on include order. Base classes such as Exception need the marking too, or derived exceptions won't link cleanly. A test should build the library as shared, link a client that constructs a TDateTimePicker, throw an EDateTimeError inside the library, and catch it in the client, both as itself and as Exception.